In the fittings dialog, a new position does not always start with a handle that suits it. A door can start with the order's window handle, because the order's handle is carried over whatever kind of sash the position has. The "Доводчик" list is also wrong: catalogue group 50 holds door closers but is treated as a window drive. A new position should start with the order's handle only when that handle fits its sash, and otherwise with a handle that does. The "Доводчик" list should offer door closers only, on doors and on windows alike, and never transom drives.

The part and sash-kind table in the complect groups code files group 50 as a Drive for a Window sash. Those articles are door closers, so the classification is simply wrong. Anything that asks for a group's sash kind, such as GroupFitsSash or SashKindOfGroup, gets a wrong answer for them. Group 50 should become a Drive for a Door sash. The transom mechanisms in group 60 are added as additional complects, so they belong to no part and must stay out of the "Доводчик" list. The existing ComplectGroupsTest case for group 50 flips to door-only, and its label for group 60 should say what that group really holds.

For the handle, TSetFurnDlg probably seeds a new position's handle straight from the order. I check the order's handle against the position's sash kind with GroupFitsSash, using the handle's complect group. If it fits, I keep it. If it does not, I take the first handle the handle list offers for that sash. I do not leave the field empty in that case, because the user would have to pick a handle every time. An empty order handle stays empty, since there is nothing to check. A handle made for either kind, like H-KNOB in the fixture, fits a door. A door handle such as H-BAL does not fit a window and falls back the same way. The value the combo shows after it fills must still be the choice I made, so filling the list must not reset the value.

The closer list has to offer DC-DOOR on a window as well as on a door. It therefore cannot just drop Drive parts whose sash kind differs from the position's. I still need to look at how DriveCombo builds its rows so that changing group 50 to Door does not empty it on windows. I also want it to select by part, so group 60 never shows up. The fixture probably needs DC-DOOR in group 50 and a transom drive in group 60; that needs a check.

In the dialog tests I pin down five cases. A window handle on a window is kept. A window handle on a door falls back to the first handle offered, which must fit a door. An either-kind handle on a door is kept. A door handle on a window falls back. An empty handle stays empty. For the closer list, on both sash kinds, I check that exactly DC-DOOR is offered and that each offered article's group maps to a Drive part for a Door sash. These tests need the complect groups header.